Before the first SMB call of the process has succeeded, every network call is serialised on the library's single lock. A computer that accepts connections but never answers can hold that lock for the whole per-call timeout, so every other browse or download in the process stalls behind it. Downloads from a dotted-address computer that takes no connection also wait the full call timeout before failing. Calls should still take turns while the library sets up its shared state, but an unresponsive server must not hold up the other calls for long. A download from an unreachable computer should fail quickly.

Today NetworkCallLock takes LibraryMutex whenever the library does not run per thread, and also whenever it has not yet become warm. Before library_warm is set, every call that may wait on the network holds the library's one lock for its full duration, up to options.timeout_ms. A first call to a silent server therefore blocks everything else, including the threads that only want to make their contexts. That is worse than it needs to be, because context creation is separately serialised anyway.

I am splitting the two cases. Where the library is not per thread, the behaviour stays the same and the call holds LibraryMutex. Where it is per thread but not yet warm, the call takes a separate std::timed_mutex, and it waits at most kWarmUpTurnMs (2000 ms) for it. I do not use the library lock for this, so the threads that are starting can still make their contexts. If the wait times out, the call goes ahead without the turn. The reasoning is that the call ahead has been running long enough that it is waiting on its server, not setting up library state. An unconditional lock would keep the stall. Dropping the serialisation entirely would risk the library's shared setup running twice at once. One edge case: turn_ may end up not owning the mutex, and unique_lock's destructor handles that. The timeout is a heuristic, so a slow setup longer than 2 s could overlap. I accept that risk.

OpenFile's probe should use a new, shorter connect_timeout_ms, which defaults to 5000, instead of timeout_ms, so a download from a computer that takes no connection ends within that bound. The header comments need updating to match. A test should check three things: while one call before warm-up hangs, a second call proceeds after roughly the turn bound, not after the full timeout; the non-per-thread path still serialises; and OpenFile reports kUnreachable within the connect timeout.